When the repair runs gfix on a damaged database, the tool can hang forever or keep writing until the disk fills, which stalls the whole repair. Each gfix pass needs a limit on run time and file growth, scaled to the database's size. A pass that goes past that limit should be ended, and the repair should fail with the database left as it was.

Right now RunGfixPasses calls RunTool for the validate pass and then the mend pass. RunTool processes host events and hands the command to RunLoggedTool without a bound, so nothing stops the tool. A gfix run on a broken database can therefore go on indefinitely. RunLoggedTool now accepts an optional bound, so I am giving RunTool a required TToolBound parameter and building one for each pass with BoundFor. The tool names "gfix -v" and "gfix -mend" are what the stop message shows in the log. The limits come from a public ToolLimits member, so a test can make them tight.

A stopped tool throws EToolStopped out of RunTool. I expect the procedure's existing guard to turn that into FailedAsBefore, but that path needs checking. The header declaration of RunTool has to change to match. The test should hang gfix with a script that ignores SIGTERM, then check three things: the first log line is ToolTookTooLong, the process is dead, and the database still matches the safety copy.